Under Wine, every set, reset, wait or timer arm on an event or timer object is a round trip to the Wine server. Our simulated kernel-streaming devices run beside the driver whose timing we are measuring, and they make far more of these calls per stream cycle than needed. They reset a handle's object for every eventless request, re-arm the clock timer on every pass, and wake the clock thread for each new request. That overhead distorts the measurements. The simulation should make as few such calls as it can, keep the completion behaviour callers rely on, and let tests count the calls.

Today `BeginRequest` calls `ResetEvent` on the handle's kernel object whenever the caller's OVERLAPPED has no event. `SignalCompletion` later calls `SetEvent` on that object through the raw `fileObject` handle stored in the `Request`. So a request that completes inside the same call still costs a reset and a set. Nobody can tell those two apart, because the model lock is held throughout. On the clock side, the thread arms its waitable timer on every loop iteration, even when the deadline has not moved. Every queued request wakes it too, even one queued behind others that changes nothing.

For the file object, I want to know its last state. I'll add `objectSignalled` to `HandleEntry` and have the `Request` point at the entry instead of holding a bare `HANDLE`. `BeginRequest` then only marks the OVERLAPPED pending. A separate `SettleFileObject`, called at the end of the call that began the request, resets the object only when three things hold: there is no event, `Internal` is still pending, and the object is currently signalled. `SignalCompletion` sets it only when it is not already signalled. I considered keeping the reset in `BeginRequest` and skipping it when completion is known to be synchronous, but nothing knows that yet at that point. Settling at the end of the call is the only place where the outcome is known. The event handle is still derived by masking off the completion-port bit, in both places.

Pointing at the entry has a lifetime cost. In `TearDown`, the property queue is currently signalled after the handles are closed and cleared, so `request.file` would dangle. The queue has to be drained before `model.handles` is cleared. Other paths that close a handle while a request is pending probably need the same check. I'll route every set and reset through `SignalObject`/`ResetObject`. The clock thread's waits and timer arms go through `CountEventCall`, so one atomic counter covers all of them without taking the lock.

For the clock, the worker records the deadline it sleeps towards, and `WakeClockFor` wakes it only for an earlier tick. While `deadline` is `kReplanning`, no wake is needed, since the thread will look at every pin anyway. The timer is re-armed only when `armed` differs from the next deadline. A wait that ends on the timer marks it spent; one interrupted by new work keeps it. Eventless stream requests may also ride along with the next request on the pin that has an event, up to 10 ms late and never early, so a block split into requests costs one wake.

Tests should pin down a few things. The event-call count per stream cycle should drop. An eventless request that completes synchronously should leave the file object signalled, with no reset. A pending one should leave it unsignalled until it completes. Eventless completions should never come before their due tick and never later than 10 ms past it. Teardown with queued property requests should signal them without touching freed entries.